When the CSI-2 decoder runs its CPU or GPU pipeline on a frame narrower (or, on GPU, shorter) than the pipeline can take, the pipeline itself refuses the frame with an error about its buffers. Instead, the decoder should drop such a frame up front and report clearly which pipeline needs what minimum size, the frame's actual size, and that CPU_LEGACY should be chosen. This matters because the current error is confusing.

Today RunCpuPipeline and RunGpuPipeline each build the pipeline's exported name inline from the yuv flag, for example "csi2decoder_raw12_cpu". They then call into the Halide pipeline, which refuses a 62-pixel-wide image with an obscure error. I want Core to check the image size before calling the pipeline and to name the pipeline in that message. So the name has to be available outside the two run functions. I am moving the choice into one static PipelineName(yuv, implementation): GPU gives the _gpu names and anything else gives the _cpu names. Both run paths and the new check then share one source instead of duplicated literals that could drift apart.

The size check lives in Core alongside LinesOnPipelineGrid. It derives the pipeline's yuv flag from decoderDataType being CSI2_DT_YUV422_8BIT. Tests should pin down that RAW12 and YUV422 frames 62 pixels wide under CPU, and GPU frames with too few lines, give the new message and raise no Error-severity report.